The PDF writer is hard to call and to read. `text_cell` takes magic numbers and strings for its options: a border that is 1 for a frame or a negated sum for single sides, a float line mode, "C"/"R"/"FJ" alignment, and a float fill. The document's lifecycle is tracked as bare integers 0–3. The page-number footer is copied by hand into the solution sheet, the copy sheet and the tests. Misuse should be a compile error rather than odd output. Every sheet's footer should look the same, and the PDF content the sheets produce should stay the same.

Right now `Document` keeps `state_` as an int and sets or compares it against 0, 1, 2 and 3 in `new_document`, `add_page`, `begin_page`, `close_document`, `emit` and the inline `end_page`. A `DocumentState` enum with those explicit values already exists, but the only use is the `state()` accessor, which casts the int. I'll make `state_` a `DocumentState` and compare against the names: `nothing_begun`, `no_page_open`, `page_open` and `finished`. That makes the explicit numeric values and the cast pointless. With the cast gone, I drop `state()`, and `scale_factor()` goes too. Other callers of either accessor probably exist only in tests, and that still needs a look.

For `text_cell` I'll replace the encoded parameters with scoped enums. `Border` gets bit values for the single sides plus a separate `frame` value, with `operator|` and `has` to combine and test them. Alongside it come `LineMode`, `Align` and `Fill`. I'm choosing typed enums over documented constants because a constant would still let an int or string through silently. The body of `text_cell` has to be rewritten to decode these instead of the sign of `border` and the align string. Every call site needs converting: 1 becomes `frame`, -8 becomes `bottom`, line mode 1 becomes `next_line` and 0 becomes `right`, and "C"/"L" become `centre`/`left`.

The footer block is the same four steps everywhere: `set_y(-15)`, italic Arial 8, grey text, and a full-width centred cell with the page number. I'll make that a free function, `print_page_number(document, label)`, which puts a blank between the label and the number. The solution sheet and the tests pass "Page", so their output is unchanged. The copy sheet used to concatenate `copy_sheet_page` directly with the number. I need to check that text: if it already ends in a blank, the footer would gain a second one.

`add_page` also writes the line-width operator out by hand twice, duplicating `set_line_width`, so I'll call `set_line_width(width)` in both places. The catch is the first call, right after `begin_page`. There the old code wrote the operator unconditionally, while `set_line_width` appears to emit only under some condition. I must confirm it still writes on a fresh page even when `line_width_` already equals `width`. Otherwise a new page would silently inherit the PDF default line width.

Tests should pin down the bytes of `page_content` for a small sheet with header and footer, before and after. That covers the "w" operator at the start of each page after the first, a framed centred heading, a bottom-only ruled cell, and a finished document being reopened by `add_page`.